When two runs have the same mailbox open and both die, recovery can choose the wrong leftover work file. If the run that only opened the Inbox wrote its index last, recover takes its empty work file and ignores the older one that still holds the messages, so mail looks lost. Recovery should take the work file that holds the messages, not the one written most recently.

As I understand it, NewestWorkFile picks among the abandoned work files for a mailbox by when each index was written. That breaks when two TQDB instances share the Inbox. One instance adds four messages, flushes its index and abandons. The other only calls Pack on an unchanged index, which still rewrites the file later, and then abandons. The empty file now looks newest, RecoverMailbox restores it, and the four messages never come back. I need to check how NewestWorkFile ranks candidates and make it prefer the file that holds more messages, or at least never let an empty one beat one with content. Write time can stay as a tie-break between files holding the same number.

The test should build exactly that sequence in the shared mem filesystem, with both instances on the same work directory. It should check three things: that NewestWorkFile returns the fuller instance's DataWorkFile, that RecoverMailbox reports kRecovered, and that the Inbox subjects are "kept 0" through "kept 3". The existing test for recovering only from the mailbox's own work files has to keep passing.